The generic script step reruns its configuration script, and its incremental configuration script, every time the upgrade course is run against a database. If an upgrade is interrupted and restarted, or a step is retried, the configuration SQL is applied a second time. It may also be left half applied if it fails midway. The configuration work of script steps should happen at most once per database and version. It should be applied whole or not at all, as the 1110→1120 upgrade already does for its own configuration.

Right now CScriptStep::UpgradeCourse_Config wraps the second connection and calls RunStepScript directly. UpgradeCourse_Config_IncreData does the same on the third connection, unless the step has no incremental script. Nothing records that the script ran, and nothing groups its statements into a transaction. A retry therefore repeats work that may not be idempotent.

The 1110To1120 code already has CPassMarker. It keeps marks per step version and part in a table, reads them before doing work, and writes a mark afterwards. I want to reuse it rather than write a second mechanism. To do that I move it out of the 1110To1120 folder into a shared header, and have it take the step version as a std::string. I also give it a RunOnce, with this behaviour:
- read the marks;
- if the part is already marked, log and return true;
- otherwise begin a transaction, run the work, and write the mark in that same transaction;
- roll back on failure, and commit on success.
Keeping the work and its mark in one transaction on the same connection means a mark can never exist without the work, or the reverse. CModuleUpgradeBase gets a thin RunOnce that builds the marker from m_literals.szToVersion and QualifiedName(szOperation), so every step shares it.

In the step, each call to RunStepScript is wrapped, using kConfiguration for the config pass and kIncrementalConfiguration for the incremental one. The NO_INCREMENTAL_SCRIPT early return stays outside the wrapper, so no mark is written for it. The existing includes of the old marker path have to be pointed at the new header.

Tests should pin down four things:
- a second run skips the script and returns true;
- a failing script leaves no mark;
- the two parts are marked independently;
- a failed commit reports an error.